Today the main window only builds controls and emits signals for "立即转换", "转换预览" and "定时转换". Nothing in the window runs a conversion or a preview, and nothing drives the daily or interval schedule. The header comment says the run is driven "from elsewhere" by a run frame. The window should start conversions and previews itself, off the GUI thread, so the interface stays responsive. It should fill the work list and show the engine's messages as reports come in. It should honour the schedule. Cancel, Esc and closing the window should stop a running job cleanly without leaving a worker behind.

Right now MainWindow holds a RunControl whose flags it shares with a run frame, and it exposes OnCancelClicked plus the ConvertRequested signal and its siblings. Nobody inside the window acts on those signals. Its constructor takes only the program directory, the Settings record and ShellServices. The destructor is defaulted, and OnRunFinished closes only when run_.QuitRequested() is set. So today the window has no way to start a job, no notion of which jobs exist, and no clock for the tmrTimer/tmrAuto schedule.

I want the window to own a RunController that does the work on a worker thread. The engine's reports come back through queued signals into public slots on the window. I'm adding AppendWorkRow, which shows a scanned row and scrolls it into view, and ShowRunMessage, which takes icon and focus as ints that map to UserMessage::Icon and Focus. Cancel, Esc and close keep doing nothing more than setting RunControl flags. I considered having the run frame keep calling slots across threads. Putting a controller inside the window keeps the thread's lifetime tied to the window's, and tests can reach it through Runner().

For testability the main constructor takes a JobRegistry and a Clock. The old signature delegates to it with BuiltInJobRegistry(), a function-local static filled by RegisterBuiltInJobs, and a static SystemClock, so callers such as the screenshot tool need neither. A Scheduler built from the clock handles the two one-second ticks, OnDailyTimerTick and OnIntervalTimerTick. A scheduled start calls StartConversion(true), which leaves out files changed within the last minute. StartConversion snapshots the settings and both directory boxes at the moment of the call, so later edits don't leak into the running job. StartPreview scans the selected action into the work list. ConfirmSchedule stores the chosen mode and says so. The window connects its own three signals to these.

Member order matters. runner_ has to be declared after programDir_, settings_, shell_, jobs_, run_ and scheduler_, because it is built from jobs_, run_ and settings_ and must be destroyed before them. The destructor also calls runner_->Shutdown() explicitly, because a preview can still be running, or the window can be destroyed without a close event. Closing during a conversion has its own edge: the close has to wait for the run to wind down. So I'm adding closeAfterRun_, and OnRunFinished closes when either QuitRequested() or that flag is set. A schedule tick can also arrive while something is running. StartDeferredScheduledRun should pick it up once RunInProgress() turns false, so a tick isn't lost. The run-specific code goes in a separate MainWindowRun.cpp: ConnectRunner, RunInProgress, OnConversionEnded, OnPreviewEnded and StartDeferredScheduledRun.

Several other files change with this. ShellServices' MessageBoxIcon becomes an alias of the dialogs' MessageIcon, so it covers whatever icons the engine asks for. QtShellServices then just forwards to ShowMessageBox. The message title comes from kMessageTitle. The dialog opener table gets real entries. The screenshot tool now constructs a MainWindow with a silent shell and a sample program directory, and it skips lblStatus when checking for clipped captions.

Tests should use a fake Clock and a registry of stub jobs. They should check three things. A daily or interval tick starts exactly one scheduled conversion. A tick during a run is deferred rather than dropped. Cancel or close mid-run sets the flags, and the window closes only after the run ends. They should also check that work rows and run messages arrive on the GUI thread and land in the work list and message boxes. Finally, destroying the window with a preview still running must not crash or hang.